The icon test file describes each synthetic bitmap image with a small local struct called Spec, and each row of the bit-depth table keeps its image description in a field called spec. That name is generic and easy to mistake for a specification or for a same-named type from elsewhere in the project. It probably clashes with, or at least reads confusingly next to, other code that uses the word. The helper type and its uses should get a distinct, descriptive name. Test behaviour, image bytes and expectations must all stay exactly as they are.

The test file builds synthetic icon images from a small aggregate named Spec. It holds width, height and bpp, with defaults of 8, 8 and 32, plus compression, coloursUsed and a palette vector. tableEntries(const Spec&) works out how many colour-table or mask entries to emit. bitmapImage(const Spec&) lays out the 40-byte header, the table, the colour rows and the AND-mask rows. In EveryBitDepthBuildsA32BitColourBitmap, each case pairs a name with a Spec member called spec. The loop reads c.spec.width and c.spec.height to form the expected Answer and to call built.

The type is really a recipe for generating bytes, not a specification of anything, and "Spec" is a bare name in a file that already pulls in other project headers. It probably collides or reads ambiguously there. I am renaming the type to Recipe and the case member to recipe so the two stay consistent. I am not putting the struct in a namespace or aliasing it: a plain rename is the smallest change that removes the ambiguity, and it leaves the brace-initialised case tables untouched. Aggregate initialisation depends only on member order, and that does not change.

Everything else has to follow the new name. Both function parameter types change, along with every c.spec access in the loop: the bitmapImage call, the Answer construction and the built call. I still need to check the parts of the file I am not editing for any other reference to Spec or .spec, such as further case tables or helpers, and rename those too. No new test is needed. The existing expectations should pass unchanged, because the generated bytes and the expected answers are identical.